Probed copies today only mark which basic blocks run: the probe table carries probes, strings and settings, and nothing for counting. We want probed copies to count how often each block executes, where possible, so that coverage data shows execution counts and not just hit or miss.

At present plan_probes gives one probe per basic block, and build_probe_table writes the header, probes, strings and settings, with nothing about counting. The engine writes that table once, before it knows any load addresses. Counting needs more than that. There has to be a plan for which blocks are counted and how, and that plan has to be made while the probes are planned, so ProbeSet gains a CountingPlan. Writing the counting parts then depends on the segment address and on where the counters live. So I am adding build_probe_segment, which takes addr and counters_addr. The appendix writer probably calls it once the layout is fixed.

I am keeping build_probe_table as it is, with no counting, because build_probe_segment reuses it. The new function takes the set by non-const reference, since it may strip counters in place. The main edge case is having no counter space, for example when the highest PT_LOAD is not writable and counters_addr is 0. In that case every probe and branch counter becomes RYN_NO_COUNTER, the sites and adjusts are cleared, and every block is reported uncounted. A test should check that fallback. It should also check that the settings always gain a "counting" line with the jump, trap and uncounted figures.